Some file errors still reach the operator in English, or in French too vague to act on. Any error without its own French text falls back to the system's wording, so a symbolic-link loop, for example, shows English text in a French interface. A full server quota reads exactly like a full disk. A read/write error on a data folder that sits on a network server gives no hint that the server may have stopped answering. Every message should be in French and point the operator toward what to check.

Today SystemErrorText maps a set of errno values to French phrases, and anything it does not know is returned as the system's own string. The test pins this down by checking that ELOOP comes back equal to std::strerror(ELOOP). On a French interface, that fallback is the problem: the operator gets whatever language the C library speaks. EDQUOT shares its text with ENOSPC, which sends someone looking at free disk space when the real limit is the user's quota on the server. EIO gives the bare Windows-style phrase even though, with a data folder on a network share, a server that has stopped answering is probably the most likely cause.

I want four things. ELOOP gets its own French sentence about too many symbolic links. EDQUOT keeps the "Espace insuffisant sur le disque" opening, so it still reads as a space problem, and adds that this user's quota on the server is reached. EIO keeps its phrase and adds advice to check the connection and retry. For every other code, instead of strerror, the fallback is "Erreur système" followed by the number. That stays French and still gives support something exact to look up. Adding a translation for every errno would be endless, and the number carries the same information.

The test table grows to cover all of this: the new ELOOP text, the longer EDQUOT and EIO texts, and E2BIG as an unmapped code that must come out as "Erreur système 7". That value is E2BIG's number on the platforms this runs on. The separate strerror check goes away, and so does the cstring include it needed. The test's comment changes to say that an error without its own text is told by its number.